When a file given on the command line to `check`, to loading a .lcd file, or to `flash` cannot be opened, the CLI prints only "Datei kann nicht geöffnet werden!" and does not say which file. Nothing caps how much it reads. Firmware and file errors, and the "no COM port" error, are also not run through translation. `backups` prints nothing at all when it finds no backups.

Wanted: every such message names the file it is about. Reading refuses oversized or non-regular files. These messages are translatable. An empty backup listing says so plainly, naming the serial number if one was given and the backup folder.

Today `LoadLcdFile` and `RunCheck` each call `ReadFileBytes(path)` directly and, on failure, call `session.Dialogs().Error(kCannotOpenFile)`. That message carries no path. With several operands, or from a script, the user cannot tell which file the tool refused. The same holds once reading succeeds: `CheckFirmware` reports `read.message` or `FirmwareText::DoesNotFit`, and `CheckSetFile` reports `kCannotOpenFile`, all without the file's name. The flash command in the other file has the same pattern, so the fix has to be shared.

I'll add one helper, `ReadNamedFile(session, path, limit)`, declared in the header with `limit` defaulting to `kTextFileLimit`. It calls `ReadFileBytes(path, limit)`. On failure it opens a `MessageSubject` on the dialogs for `path` and raises the translated `kCannotOpenFile`. Callers then only check for an empty result and return `ExitCode::FileRefused`. The header comment says the cause (not found, permission, not a regular file, too large) is shown with -v. That detail probably lives in `ReadFileBytes` and the diagnostics sink, and I should confirm it there. `RunCheck` chooses the limit by extension: `.mot` gets `kFirmwareFileLimit`, anything else `kTextFileLimit`. `RunFlash` uses the firmware limit.

I could have pushed the path into the message text itself. Using `MessageSubject` as a scoped object is better: it keeps the translatable string constant and lets the dialog layer put the subject in front. After a successful read, `RunCheck` and `LoadLcdFile` keep a `MessageSubject` alive for the rest of the work. That way later errors from `CheckFirmware`, `CheckSetFile` or `ReadConfigBytes` through `ConsoleFileHost` are also tied to the file, and I don't have to thread the path down. The helper's own subject ends when it returns, so it doesn't stack with the caller's.

The user-facing messages get `Tr` with a context: "Firmware" for S-record and fit errors, "Files" for the cannot-open text, "Link" for "Keinen ComPort auf dem PC gefunden!". `read.message` is a runtime string, so it goes in through `c_str()`. That only translates if the reader's messages are known keys, and I should check that. The file needs `translation.h`.

For `RunBackups`, the JSON branch already prints an empty array. The plain listing, though, prints nothing when `listed` is empty. I'll add a `Note` saying "no backups", adding " of serial number X" when `serial` is set, then " in " and `session.BackupFolder()`. It stays a note, not an error, so the exit code doesn't change.

Tests should pin down several things. A missing file, a directory, and a file over the limit each produce the cannot-open error with the path as subject and `FileRefused`. A `.mot` file larger than the text limit but within the firmware limit is still accepted by `check`. A malformed .lcd or .mot file reports its parse error with the path. The ports error comes out through translation. `backups` with no matches prints the note, with and without a serial number.